The simulated receiver's GGA sentence always reports fix quality 1 (plain GPS) whenever it has a fix. An RTK receiver fed corrections should report RTK float (5) or RTK fixed (4) in GGA, so the program's RTK handling can be exercised against the simulator.

Today the GGA generator writes a hard-coded ",1," between the longitude fields and the satellite count whenever st.fixValid is true. The no-fix branch writes its own fields. Nothing in the epoch state says how good the fix is, so every fix looks like plain GPS. The epoch state is gaining a fixQuality member that defaults to 1. The receiver sets it from its RTK correction tracker for profiles that take RTCM, and only when there is a fix. So the generator only has to print that number with QByteArray::number in place of the literal.

Because the default stays 1, non-RTK profiles and every existing caller produce the same bytes as before. The no-fix branch should stay as it is, so a stale quality never leaks into an invalid fix. The value is written as a plain integer without padding, which fits the single-digit quality codes. A test should check that a default state still gives ",1," and that setting fixQuality to 4 or 5 puts that digit in the same field position.